When a PLC scan is stopped, the reading of PLCs already found keeps going until each read finishes on its own. Reads that are in flight should notice the stop and give up quickly, so that cancelling a scan ends promptly instead of waiting on slow devices.

Today the card's ReadFoundPlc takes only the open port and the settings. It tries the rack and slot from settings first, but it has no way to see the scan's stop flag. Diagnose already takes a const std::atomic<bool>* stop, and Scan already owns a stop flag, yet the read lambda in Scan cannot pass it on. So a cancelled scan still waits for every found PLC to be read in full. I follow the pattern Diagnose already uses: a pointer to an atomic that may be null, added as a third parameter. The pure virtual in TCardServices, the TCard override and its forwarding to ::ReadFoundPlc all change together, and Scan passes &stop.

The free function ::ReadFoundPlc probably needs a matching parameter, and it needs to check the flag between the rack and slot attempts, and perhaps inside each connect. Any test fakes of TCardServices need the new signature too. A test should set stop before or during a read, check that the read returns early, and check that a null pointer behaves as before.